Several test cases for removing items within granted folders, and for opening folders and reading files, are split into many small tests. Each one builds its own temporary tree, and some check closely related behaviour. Merge the neighbouring, related cases into fewer tests so the suite is shorter and builds fewer trees. Every existing expectation must survive the merge. The test names should still say everything each test covers, so a failure still points clearly at the behaviour that broke. No behaviour of the code under test should change.

Three pairs of tests overlap enough to share one setup. In the RemoveItem fixture, one test checks that paths outside the granted folders are refused and kept. The next checks that the granted folder itself is never deleted, whether it is named plainly, with a trailing slash, with "/.", or through "sub/..". Both use the same `scope` and tree, so they can run one after the other in a single test. I'll rename it to OutsideGrantedFoldersOrTheGrantedFolderItself_RefusedAndKept so the name still lists both promises.

The second pair is the link tests. LinkInsideLeftoverFolder_OnlyTheLinkGoes already builds "elsewhere/dir" and "elsewhere/precious" and checks they survive when links to them are removed. GrantedFolderReachedThroughALink_DeletesBelowIt builds a separate "real/folder" tree only to grant a folder through a link. I can reuse the existing target instead: link "linked" to "elsewhere", grant "linked/dir", and then remove a leftover file through that path. The order matters here. The earlier part of the test asserts that "elsewhere/dir" still exists, so the new leftover file has to be created only after those checks, or it would confuse them. The final expectation then names the real location, "elsewhere/dir/leftover", and confirms it is gone. That is the point of the check: the deletion lands on the real file even though the grant went through a link. The name gains GrantedFolderMayBeReachedByOne.

One subtlety is that the same folder, "elsewhere/dir", is first something a link points at and must survive, and then, through a different path, a granted folder whose contents may go. That is fine. The earlier checks are about removing links and come first. The later grant adds a folder to the scope without taking away anything checked before. I should still make sure `addFolder` succeeds on a path reached through a link, which the ASSERT_TRUE keeps pinned.

The third pair is in FolderHandle. LinkOrUpwardStepInPath_NotOpened and ReadFile_OnlyRegularFilesNotThroughLinksWithinLimit each create their own TreeBuilder. I'll drop the second builder and continue in the first tree, with a short comment marking where the file-reading checks begin. The names used there are "home/list.plist", "home/linked.plist", "outside.plist" and "home/fifo.plist". "home" already exists from the entries set up earlier, so the file helper probably just writes into it. I need to confirm that none of these names collide with what the first half creates, such as "elsewhere/...", the "granted" link or the homeN trees, so that the mkfifo call and the link creation don't fail on an existing entry.

The new name, LinkOrUpwardStepInPath_NotOpened_FilesReadOnlyWhenRegularAndWithinLimit, keeps both halves visible. Nothing outside the tests has to change. The fixture members `t` and `scope` are shared already, and `itemExists` and the tree helpers are used the same way as before.

After the merge, the tests must still pin down the same things. Outside paths, escaping paths and relative paths are refused. An empty scope allows nothing. Every spelling of the granted folder is refused, and its contents stay. Removing a link never touches its target. A folder granted through a link really has its contents deleted. Folder opening refuses links or upward steps below the granted folder but accepts a link in the granted path itself. File reads accept only regular files, not through links, within the size limit. A quick run of the suite should show the same expectations passing, just in fewer cases.